The shared widget helpers (controls, frame controller, group box, message box, reporting and similar) sit under app/common, although the reminders, editor, categories, printing, options and task list screens, as well as the tests, all use them. They should live in their own top-level UI kit area so that feature code no longer reaches into the application's directory for reusable pieces.

Today the reminders unit pulls in Controls, FrameController, GroupBox, MainWindowServices, MessageBox and Reporting through "app/common/...". Nothing about them belongs to the app module. They are a general widget toolkit, and keeping them there ties every feature screen to the app directory. The plan is to move the whole set to a top-level "uikit" directory and point every include at the new paths. I'm not adding shims or forwarding headers under the old path, because that would keep the false dependency around. The move also covers the toolkit's own sources, such as Reporting, MessageBox and FrameController, whose internal includes have to change as well.

In this file the Qt includes and the other project headers under store stay exactly as they are. Only the six uikit headers change path. I'll regroup them after the store block so the project includes stay alphabetical. The build files also probably list these sources and need a look. What matters most is that nothing still mentions app/common. The existing UI tests need their includes updated too. After that, a clean build plus those tests should confirm that nothing was left behind and that behaviour is unchanged.